The test support code names its types inconsistently. Some carry the T prefix, such as TTempFolder and TEntry. Others do not: TempRoot, DemoRoot, LocalServer and ProgramResult, whose fields exitCode and output are lower-case. The helpers and tests should follow one convention, with types prefixed by T and public fields capitalised. This makes the test code read uniformly and keeps it consistent with the rest of the project.

This header's helpers, InstallToolFiles, InstallRecorder and InstallWgetAnd7za, all take a const TempRoot&. TempRoot is a thin subclass of TTempFolder that adds Install, InstallVantorel and InstallUpdater. It is the odd one out next to its own base class. I am renaming it to TTempRoot in its declaration and in its out-of-line definitions. Every user has to follow in the same step, because a rename with no alias breaks the build wherever the old name survives: the fixtures holding a root_ member, the md5 launcher test, and DemoRoot's accessor and member.

I could add a using-alias so the old names keep working. That would leave two spellings in circulation, and the whole point is one convention, so I am renaming outright. Since I am touching the support layer anyway, DemoRoot, LocalServer and ProgramResult get the same treatment. ProgramResult's exitCode and output become ExitCode and Output, which reaches every test that inspects a run result.

No behaviour changes, so no new test is needed. The existing suite compiling and passing unchanged is the check. I still need a search for any remaining old names in files I have not opened.